When a text file is added to a project, only its name and path survive saving and reopening the project. The separator, date format, header-line choice, stream type and column-to-IE mapping are lost. Users then have to set the file up again after every reopen. These split settings should be stored with the project and come back intact.

Right now the project schema has a TxtFile table with just name and path. Save writes only those two columns for each entry in m_txtFiles, and Load reads only those. Whatever a CProjectTxtFile holds about how to split the file, such as GetSeparate, GetDataFormat, GetHeadLineIsIgnore, GetStreamType and the column map, is simply not persisted. I could widen TxtFile, but CREATE TABLE IF NOT EXISTS will not change an existing table in older projects. So I'll add a TxtFileSetting table keyed by name and a TxtColumn table keyed by (name, col).

Both tables join kRecordTables, so a save rewrites them along with the rest. On load, settings rows are matched to files already in m_txtFiles, and rows for unknown names are skipped. Older projects just have no rows. The column map is set for every file, and a file without rows gets an empty one.

The test should create a project and add a record with every field set to a value that is probably not the default: ";" as separator, "epoch-ms" as date format, head line false, stream type 2, and two mapped columns. It then saves, closes, reopens and checks the record compares equal.